The document code reaches straight into the workbench. It calls handler-style methods such as Option2_Click, reads the panel switches through individual getters, and closes the burette's tap by hand before a load. Meanwhile the bench is moving to a single controller that takes named actions and exposes one state snapshot. The document should follow suit. It should read the stored configuration from that state, store the current situation through the same action the panel uses, and apply a loaded configuration as one operation. Loading must still stop a titration in progress, with no tap left running, and then show Situation 1.

Today Document holds a Workbench reference. storedConfiguration pulls concentrationMasked, superposeCurves, boldStrokes and situations through separate getters and writes them into the old masquerTicked/check1Ticked/check2Ticked fields. currentConfiguration fires Option2_Click on the current situation so the panel's values get stored into it. applyConfiguration handles several steps itself. It fetches the burette, calls Image3_MouseUp if it is pouring or its tap is open, sets the display switches, replaces the situations and shows situation 0. That is a lot of bench knowledge living in the document. The sequence also has to match whatever the bench does on its own when leaving a situation.

I will switch the member to a BenchController reference, m_bench. Reads will come from m_bench.state(), using switches.* for the three ticks and situations.records for the list. The stored-configuration fields take the clearer names concentrationMasked, superposeCurves and boldStrokes, so the configuration file struct probably needs those renames, along with its reader and writer. Storing the current situation becomes perform(state::switchSituation, current), guarded by current >= 0 exactly as before.

For the load, I could keep the step-by-step sequence with actions in place of the method calls. I would rather hand the whole file to one loadConfiguration action. Closing the tap, applying the switches, replacing the situations and showing the first situation are one transition of the bench state. If the controller owns that transition, no caller can apply it half-way or in the wrong order. The correction pass over the situations stays in the document, before the action runs, and the caption and path updates stay after it. The controller-side action has to reproduce the old order: stop any pouring or open tap first, then the switches, then the records, then Situation 1.

The header's forward declaration and constructor signature change with this, and so do the document and options tests. The key test empties the burette and ticks pouring for 30 steps. It then loads a default file and checks that pouring and tapOpen are false and fieldsLocked is false. After waiting three tap intervals it checks that the poured volume still reads "0,0" and that the records equal the file's situations. That catches a timer left running. The mask tests should still show that the masking of Situation 1 wins after a load.